The folder presenter header has drifted from the project's formatting style. The trailing comments on the FolderSettings members sit in a wider column than the formatter produces, and the one-line EntryChecked and EntryCheckEnabled accessors run past the column limit. Bring the header in line so that running the formatter over it is a no-op, and so that later behavioural changes are not buried in whitespace noise.

Today the FolderSettings struct aligns its trailing comments (SourceDir, FormatID, MarkPictureForSavingOnClick, Thumbs, the Enlarge keys) several columns further right than needed. EntryChecked and EntryCheckEnabled are written as single-line inline bodies that are longer than the limit the other reformatted code keeps to. Elsewhere, the same sweep probably wraps status-text calls, splits one-line switch cases and realigns comments, so this is one header in a project-wide pass. I reformat by hand to what the formatter would emit rather than rewriting the accessors or adding helpers. The comment column shrinks to two spaces past the longest member, which is formatId's declaration. Each accessor body goes on its own line inside braces, and the same at() lookup with the size_t cast stays as it is.

Nothing semantic changes. The default values, member order and the bounds-checked entries_.at() calls stay identical, so no caller or test needs updating. The useful check is that the project still builds and that the formatter reports no differences for this header afterwards. The neighbouring EntryCaption accessor is already wrapped, so it needs no change.